The printed compliance summary is hard to read. In the night-by-night table the count columns ("Certain", "Possible", "Conforme", "Incomplet", "Épisodes") are too narrow for their headers, while the night column takes more room than it needs. The page header is also laid out before the page knows where its printable area ends. I want a table whose columns all read cleanly, with the section title saying what the figures mean.

The page painter's constructor sets m_y to the top of the area and draws header(number, count), and only then calls footer() to fill m_bottom. So while the header is drawn, m_bottom is still 0. If header() goes through the same line or space logic as the body, which probably compares m_y against m_bottom, it runs against a wrong limit. I need to check that footer() leaves m_y alone, since m_y is reset to the top right after it. With that checked, I compute m_bottom first and then set m_y and draw the header. That is simpler than special-casing the header.

The summary table uses kColumnsMm, which gives 52 mm to the night column and 14 mm, or 12 mm for the last, to the count columns. At 9 pt, headers like "Incomplet" and "Épisodes" likely don't fit. I move width into the count columns (34, 28, 28, 18, 18, 20, 20, 18). I also shorten the bound headers to "Borne haute" and "Borne basse". The "max" meaning moves into the section title, "Nuit par nuit (bornes les plus élevées, fenêtres par verdict, épisodes)". The new widths add up to 184 mm instead of 180 mm, so I must confirm they fit the printable width. A print test should check that the header sits at the top, m_bottom is set before any line is drawn, and no header cell is truncated.